In the sample report grid, the icon and attachment column headers show their image and then the column title squeezed in beside it. In narrow columns the title is clipped or crowded, and the header looks cluttered. Those two headers should show only their image, centred in the header cell, with no title text. Every column, including the grouping column that takes no width of its own, should keep exactly the width the column table gives it. That way the narrow image columns stay narrow and read cleanly.

Today `HeaderImageRenderer::DrawLabel` draws the bitmap 2 pixels in from the left edge and vertically centred. It then shrinks the rect by the image width plus 4 and hands the rest to `wxGridColumnHeaderRendererDefault::DrawLabel` to draw the title. For the icon and attachment columns this crowds text into a tiny space. I'll make the renderer ignore the value and alignment arguments and draw only the bitmap, centred both ways in `rect`. If a column is narrower than its image, the horizontal offset goes negative and the image overhangs both edges equally, which is acceptable. The parameters it no longer uses lose their names so the signature stays an override without unused-parameter warnings.

The constructor currently builds columns through `ReportGrid::InsertColumn(column, title, width)`. I still need to check what that helper does beyond inserting. I suspect it adjusts the width, for example to fit the title. That would defeat narrow image columns that now show no title, and the grouping column that should take none. Rather than rely on that, I'll insert all columns at once with `InsertCols` and then set each label and size directly from `kColumns`. The label value is still set even though the renderer won't draw it for image columns. Other code, such as sorting or accessibility, may read it. The `HeaderImages` attr provider stays as it is.

The class comment in the header should say these columns show images in place of titles. A test should check that each column's size equals its `kColumns` width, including the grouping column. It should also check that the image headers draw just the centred bitmap with no text.